The RTF reader gets font names and text wrong. In the font table, a \uN escape is not handled, so a name beyond Windows-1252, such as a CJK font name written by our own writer, does not come back whole. Control characters (a raw tab, \'01) also end up in the name. In body text, control characters other than tabs and line breaks are kept, but the writer cannot write them, so a read-write-read cycle is not stable. A document should round-trip to the same RTF.

Right now, in the font table destination, the control-word handler knows only f, fcharset and fprq. So \u and \uc are ignored there, and the \uN fallback characters are appended to the name as if they were literal text. Character appends any byte to the name, including control bytes. In text, Code drops only cp == 0, so \'01, a raw 0x05 or \u2 all land in runs. The writer cannot reproduce them, and a run holding nothing else may vanish on the next read.

For the font table I will handle \u by calling the existing Unicode(p) path, and \uc by setting FState.UnicodeSkip, clamped to 0..16 so a hostile value stays bounded. Character then checks Skipped() first, which drops the fallback bytes. Code gets an early branch for dFontTable that sends the code point into the name. A single helper, FontNameCharacter, serves both paths: it keeps the existing FFont >= 0 check and the 256-byte cap, and rejects anything below 0x20. I reuse the shared Unicode machinery so fallback skipping behaves exactly as it does in text, instead of writing a second decoder.

In text I widen the filter to drop every cp < 0x20 except '\t' and 0x0B, which is what \line produces. This is placed after the FFormatDirty handling, as the cp == 0 check was.

The tests should check two things. A name like "Cou<tab>rier\'01 New" must read as "Courier New". A CJK name must survive a write and read. For text, "a\x05b\'01c\u2?d" must lose the controls but keep the tab and \v, and WriteRtf(ReadRtf(once)) must equal once.